Some poses still render frames that take far too long under a software GL rasteriser. Walls seen nearly edge-on are only treated as grazing, and drawn with plain filtering, when the eye lies within a fixed small angle of the wall's plane. That rule ignores how densely the wall's texture repeats and how large a pixel is on screen. Walls with tightly tiled textures, or viewed at lower resolutions, can still make the anisotropic filter visit huge numbers of texels per pixel. The test should match the real cost, so that every reachable pose stays within the frame-time goal.

Today grazingQuad takes a quad's corners and normal plus the eye in model space. It works out the eye's distance to the plane (toPlane) and the squared distance to the farthest corner (farthest2). It calls the quad grazing when the eye is on the front side and the sine of the viewing angle falls below kGrazingSine, which is 0.005. WallMesh::draw walks the quads in order, splits them into runs of grazing and non-grazing quads, and turns anisotropic filtering off for the grazing runs.

A fixed angle is the wrong measure. The per-pixel cost of the software anisotropic filter depends on how many texels fall under one pixel. That grows with the texture's repeat density on the wall, with how wide a pixel is at that distance, and with one over the viewing sine. A wall tiled many times over its length can already be ruinous well above 0.005. A wall stretched over one texture stays cheap below it. So the threshold should be stated in texture repeats per pixel: kMaxRepeatsPerPixel, set to 8. The reasoning is that once the smallest mip is passed, the filter visits about the square of that many texels per pixel.

For the formula, a pixel at distance r spans about r times pixelAngle when seen face on. At an angle whose sine is toPlane / r, that stretches to r * pixelAngle * r / toPlane. Multiplying by the denser repeat rate along the quad's two sides gives repeats per pixel. Checking that against the limit without any division gives farthest2 * pixelAngle * repeats > kMaxRepeatsPerPixel * toPlane. Using the farthest corner is the pessimistic choice, since that is where the pixel is widest and the angle smallest.

To get the repeat rate, I compare each of the first two edges' UV span with its length in space and keep the larger ratio. That means grazingQuad needs the whole levelfiles::WallQuad, including its uv, not just pos and normal. I change the signature and its declaration in the header to match. A degenerate edge of zero length is skipped so it does not divide by zero. A quad with no usable edges gets zero repeats and never counts as grazing. Eyes behind the plane still return false, since those quads are culled anyway. An eye exactly in the plane gives toPlane of 0, so any quad with nonzero repeats counts as grazing, which is what we want.

pixelAngle comes from the current GL state: 2 divided by the projection's [5] element times the viewport height. That is the vertical angle per pixel near the centre of view. I assume square pixels, so the column angle is the same. The viewport height and the product are both clamped to at least 1, which guards against a zero viewport or a degenerate matrix. I read this once per draw, next to eyeInModelSpace, not once per quad. Every caller of grazingQuad has to pass the quad and this angle, and any other caller beyond draw still needs a look.

Tests should fix several cases. A face-on quad is never grazing. A quad seen from behind its plane is never grazing. A quad with denser UVs crosses the threshold at a larger viewing angle than a sparse one. A smaller pixelAngle, meaning a higher resolution, shifts the threshold toward edge-on. A zero-length edge does not produce NaN. In the bench, being able to sweep only the chosen slow poses makes it quick to confirm those frames now meet the goal.